The tab right-click menu offers only "add to favourites" and "close tab". Users expect the usual browser-style tab actions: new tab, duplicate, open in a new window, reopen a closed tab, close other tabs and close tabs to the right. They also want a way to open a favourite, or reopen a closed folder, in a tab behind the current one without leaving what they are looking at.

Today OnCommand handles kCommandReopenClosedFolder by calling ReopenClosedFolder with no choices, and OnTabStripEvent knows move, move-to-window, open favourite and remove favourite. A favourite always opens through OpenFavorite(path) in the foreground. The strip's menu is going to raise new events for the clicked tab, so the window has to answer them. Duplicate, close others, close to the right, reopen closed and open in new window each get one case. I make both close actions go through one CloseTabsOutside(keepFirst, keepLast, focusTab). Close others keeps only index, and close to the right keeps 0 through index. One routine covers both, so history pushes and active-tab handover are written once rather than twice. The index can be stale by the time the event arrives. CloseTabsOutside already rejects a bad range, but the new-window case indexes tabs directly, so it needs its own bounds check, as the favourite case has.

For opening behind, I add a "behind" event alongside the existing favourite event and fall through into the same case. The flag passed to OpenFavorite comes from the event, which keeps the copy-the-path precaution in one place. I also add a command that calls ReopenClosedFolder(true). Tests should pin down these points. Close to the right on the last tab closes nothing. Close others keeps the chosen tab active. An out-of-range index does nothing. The behind variants leave the active tab unchanged.